When a page sends a bridge message whose command name is missing or not a string, or whose arguments are not an object, the shell drops it silently. The page's call then never settles, so its promise hangs with no error to show. If the message still has a readable key and both callback ids, it should be answered with a refusal that says what was wrong. Messages without a usable key or ids can still only be dropped. The parser tests should cover which messages are refused, which are dropped, and that well-formed messages read as before.

Today `parse_bridge_message` returns either a `BridgeMessage` or a `BridgeMessageError`, and any error means the message is dropped with no answer. It checks `cmd` first, before the callback ids and the key. So a message with no command, or with a numeric one, is dropped before we know where an answer could go. A `payload` that is not an object is also dropped, even though by then the ids and key have been read. In both cases the page made a call that can never settle.

An answer needs the callback id, the error id, and the key that lets dispatch decide whether to answer at all. The cause is that the parser has only two outcomes: a full message or nothing. I need a third outcome: the ids and key were read, but the call itself cannot be made. I'll make the parse result a variant, `ParsedBridgeMessage`, holding either a `BridgeMessage` or a `MalformedBridgeCall` with the two ids, the key and a reason. I could instead put a flag or an optional error on `BridgeMessage`. But then every consumer could read `command` and `payload` on a message that has neither. The variant makes each consumer handle both cases. The parser reorders its reads so the ids and key come first. A missing or wrong `cmd`, or a non-object `payload`, then returns the malformed case instead of dropping. The reason texts stay the same: "message has no command name" and "message arguments are not an object".

The boundary needs care. Not JSON, not an object, a bad id, or a key that is absent or not a string are still dropped, because there is nothing to answer by. That includes a message with `cmd` 5 that also lacks `error`, one with no `cmd` and no key, and one whose key is a number. In the drop list, the old cases for a missing or numeric `cmd` and for an array payload move to the new test. Replacing them are cases with a missing id or a key that is missing or not a string, so those still drop. On the refusal side, `payload` set to null is not the same as an absent payload: absent still gives an empty object, while null is refused. So are a string, a number, an array, and a date-like string. A `cmd` that is null or an array is treated like a missing one.

Outside this file, the header declares the new types and the new return type. `dispatch_bridge_message` takes the variant and refuses the malformed case the way `refuse_malformed_request` does. It should answer only when the key is the launch's and report `dropped_wrong_key` otherwise. The fuzzer should only walk a message that holds a `BridgeMessage`. The dispatch tests need a case for a refusal with the right key and for silence with a wrong one, and a check that no handler or builtin runs.

In these tests every `parsed.value().command` no longer compiles, because `value()` is now a variant. I'll add a small helper, `call_of`. It expects the parse to succeed and to hold a call, records a failure if not, and returns an empty message then so the test keeps going. Tests for a well-formed message, missing arguments, an escaped NUL and lone surrogates use it. In the surrogate test, `payload.value("path", "")` avoids throwing on the empty fallback.

The new test should fix the exact contract for every refusal case: the callback id is 7, the error id is 8, the key is "k", and the reason string is exact. The drop test should keep showing that, without both ids and a key, a bad call still ends with a reason and no message.